Two load paths, loading a file into an image and reading a binary file, each work out the index of a file's last byte with their own copy of the same clamped-to-32-bit expression. The rule should live in one place, so that both paths agree and stay in step if it changes.

Today StoreBinaryAt sets ObjectState.LoadedDataEnd by taking file.Size minus one, clamping it to 0xFFFFFFFF as a 64-bit value, and casting to uint32. ReadBinaryFile repeats exactly that for its lastIndex. The two copies mean the same thing but can drift apart. I'll put a small inline helper, LastByteIndex, in the header that holds TInputFile and TFileContent, which both call sites can probably already see. That header then needs <algorithm> for std::min. Both places call the helper instead of the inline expression.

The behaviour must not change. Sizes up to 4 GiB give size minus one, and anything bigger clamps to 0xFFFFFFFF. The size must be above zero, because zero would wrap to the maximum after the subtraction. ReadBinaryFile returns before that point when the size is zero. Whether StoreBinaryAt ever gets an empty file still needs a look, and the helper's comment records that precondition. A test should pin LastByteIndex(1) to 0, a 4 GiB size to 0xFFFFFFFF, and a larger size to 0xFFFFFFFF too.